The error output writes code page 850 bytes straight to stderr, and each caller is expected to convert them for the terminal first. Text taken from data can also carry line ends that split one message into several lines. Error lines should appear correctly on the terminal without callers converting anything, and each message should stay on one line.

Right now ErrorOutput::WriteLine writes the bytes as given. The POSIX and Win32 implementations both just fprintf the line and a newline to stderr and flush, and the header comment tells callers to convert code page 850 text for the terminal themselves. That leaves conversion scattered across callers. It also means a line end embedded in data, such as a file name or an environment value, breaks one error message into separate lines. The rest of the platform layer is moving to convert at its own edge: environment lookups, process arguments and file names already do so. Error output should follow the same rule.

My plan is to have WriteLine take code page 850 text and have the implementation convert it where it writes. I think that conversion can go through WriteStandardText in standard_streams.h. I also want to declare a free function, OneLine, that shows each line end inside the line as the pilcrow "\xF4" and appends a single line end. The formatting then lives in one place rather than in each platform class. It also makes the behaviour testable without a terminal.

A test should cover several cases:
- text with no line ends comes back unchanged except for the trailing line end;
- an embedded line end becomes the pilcrow;
- consecutive line ends each become a pilcrow;
- an empty line yields just a line end.

Which bytes count as a line end, probably both CR and LF, still needs deciding and pinning down in the test. Callers that convert before calling WriteLine also need a look, since they would now convert twice.